The loopback test server carries more machinery than the tests need. It supports scripted response sequences alongside handlers, a separate content-type field on every response, and its own query parser that leaves '+' undecoded. I want it reduced to handler-only routes, with query items decoded the usual way so that '+' reads as a blank.

Today each route is a `Route` holding a vector of canned `Response`s, a `next` index and a `Handler`, so `answer` has two paths to choose between. `Response` also has a `contentType` defaulting to "application/json", on top of the free-form `headers`. The .cpp parses queries itself, decoding percent escapes only, and filters out header names containing "_ADDR" or "_PORT". I plan to key `m_routes` straight to a `Handler`. A test that needs a sequence of answers can keep a counter in its handler, which is probably why the .cpp now needs `<atomic>`. A content type can go in `headers` like any other header.

`params` should come from httplib's own parsed params. Then '+' becomes a blank, and I will document that on the field. Any test or caller that used `script` or `contentType`, or that expected a literal '+' in a query value, has to change. The remaining header copy still needs a look, to check whether any `hasHeader` check trips over the extra entries. Tests should pin down that a handler route answers, and that a '+' in the query decodes to a space.